The strike knock in the santoor engine gets louder as the host sample rate rises. Its noise burst sounds hotter at 96 or 192 kHz than at 48 kHz. A player who switches host rate should hear the knock, and the whole instrument, at the same level they voiced it at. Today they do not.

Right now startKnockVoice builds a two-pole resonator from the rate-dependent w. The pole radius follows from it, and the gain is 0.5·(1 − R²)·sqrt(0.7). Its input is full-band white noise. When the rate goes up, the resonator's bandwidth in hertz stays put, but it makes up a smaller fraction of the sampled band. The noise power per hertz falls, yet the resonator's peak gain grows with the rate and more than makes up for it. So the output power changes in proportion to the rate, and the knock's level drifts with the host. The fix is to multiply the gain by sqrt(48000 / rate). That puts the reference power back to within a few hundredths of a dB. I would sooner do that than change the noise or the filter shape, since those would also alter the knock's timbre. I want the reference rate as a named constant set to 48 kHz.

The body response has the same kind of rate dependence and needs its own correction alongside this one. The existing KnockVoice constants test checks the gain formula, so it has to take on the new factor. New tests should pin down two things. First, the knock's power and its octave balance, averaged over many strikes, should match across 44.1, 48, 96 and 192 kHz. Second, a whole played passage should come out at the same loudness at each of those rates.